During an echo exercise, the side-tone device can go to rest after a quiet spell. While it rests, the stream's present time moves only in the silent clock's slow ticks, so the round's sounds, which are scheduled from that time, land wrongly. An exercise under way should keep the device awake.

Today Poll rests the device whenever it can pause, the idle time since the latest message or mark has passed, and the engine has been quiet for enough frames. Once it rests, Now() advances only with the silent clock's coarse ticks. The echo panel starts an exercise from stream_->Now(), and Kelvo's marks are placed relative to it, so a rest before or during a round skews their timing. I'll add a per-stream switch that the owner sets. While it is on, Poll never rests the device, and turning it on wakes a resting device through Wake. I prefer this to shortening the idle rule or adjusting the clock, because only the caller knows an exercise is running. Every ordinary case keeps its rest.

StartClick turns the switch on before Start, and StopClick turns it off after StopPlaying. Probably any other path that ends a round or drops the stream needs a look so the switch isn't left on. The test should cover this sequence: with the switch on, an idle, quiet stream stays awake past the idle time. Once the switch is cleared, the next Poll rests it. The existing lost-while-resting checks continue after that.